On Windows, a trace file whose name or folder holds characters outside the ANSI code page is mishandled. This happens, for example, with a user whose profile folder has a non-Latin name. The checks done before a trace is written can look at the wrong file or find nothing at all. These checks are whether the target is the same file as a neighbour, whether it is a device name, whether it is a plain file, and whether it already holds a trace. Names reach this code as UTF-8 strings. They should be read as UTF-8 on every platform, so that the protections against overwriting other files still hold for such users.

The trace-target checks take file names as std::string. On Windows, sameFile passes those strings to fs::exists and fs::equivalent, and then to fs::absolute and fs::weakly_canonical. windowsDeviceName builds fs::path(file). notAPlainFile calls fs::status(file), emptyOrTrace opens std::ifstream(file), and traceTargetProblem calls fs::exists(file). Every one of these makes a path from a narrow string. MinGW's std::filesystem reads a narrow string in the ANSI code page. A UTF-8 name with non-ASCII characters therefore becomes a different path, or one that cannot exist. The status check then reports "not found", the existing-file guard is skipped, and sameFile can miss that a log and a trace are one file.

The names are UTF-8 everywhere else in the program. The history code already says so, because SQLite takes UTF-8. So I want one conversion, used everywhere: text::pathFromUtf8 to turn a string into a path, and text::utf8FromPath to turn a path back into a string. This replaces the scattered remedies: the history code's own fileSystemPath, the Windows window's widen, and bare .string() calls. In sameFile I still try the POSIX stat first, because there the bytes are the name. After that I convert both names once and use those paths for both the Windows equivalence test and the canonical fallback. windowsDeviceName takes its stem through the same round trip, so uppercasing only ever touches ASCII bytes of UTF-8 text. Adding a wide-string overload to every function would spread the platform split through the code. One conversion at the boundary keeps the interfaces as UTF-8 std::string.

Other places have to change the same way. FileTrace must open its stream from the converted path, or the checks pass and the open still fails. The session code that names the default trace folder reads LOCALAPPDATA narrowly today; on Windows it should use _wgetenv, since the narrow environment loses characters. Its error messages and the path it hands to FileTrace should go through utf8FromPath and not .string(). On MinGW, .string() can throw on characters outside the code page, or give mojibake. The history listing's CSV output, the station results message, and MainWindow::pathText need the same treatment. One message in checkIsFileOrNew still uses parent.string() and probably needs a look too.

A test should create a file whose UTF-8 name includes, say, Cyrillic or CJK characters. notAPlainFile on it should return empty for a regular file. traceTargetProblem should refuse it when it holds non-trace content and accept it when it is empty. sameFile should report it equal to itself written through a different relative form. On Windows, a name like "COM5.txt" in a folder with a non-ASCII name should still count as a device.